When the file-type settings list extensions with blanks around them, for example "*.html; *.htm ;*.css", the blanks are kept as part of the patterns. Saving a file then chooses the wrong extension, and dropped files are not recognised. Blanks around each pattern should be ignored so that these spaced entries behave the same as unspaced ones.

loadFileTypes reads the Ext entry of the [Extensions] section into extensionList. Going by the symptom, it keeps each pattern exactly as written, so "*.html; *.htm ;*.css" becomes patterns like " *.htm ". applyExtensionRule and the drop handling compare against the raw pattern, so a pattern with a blank beside it never matches a real file name. The fix belongs where the list is built: split on ';', trim each part, probably drop parts left empty, and join them back with ';'. Then extensionList is normalised once, and every consumer benefits without trimming on its own. Trimming inside applyExtensionRule alone would leave the drop path and any other reader still broken.

The test writes a spaced.mvt with blanks before and after the middle pattern. It checks that extensionList comes out as "*.html;*.htm;*.css". It also checks that applyExtensionRule on "/w/page.HTM" with rule 1 returns "/w/page.htm", which shows the trimmed pattern is the one in use. The existing defaults for a missing file must still hold, so the test also confirms that normalising does not disturb the empty-list case.